Column positions in the reference database tables are written as bare numbers or file-local constants, repeated across the report, numerology and reader code. The surname page is one such place. A table layout change would need a hunt through every caller. Each table's column indices should be defined once and shared by all readers.

Right now composeSurnamePage keeps an anonymous-namespace block with kOrigin = 2, kRegions = 3 and kFamous = 4 for NV_百家姓. It reads those columns from the row fetched by 姓 and fills the {姓氏起源}, {聚集地} and {历史名人} placeholders. Other readers do the same thing their own way: the grid and talent text code, lookupFacts, LuckTable, and the article and poem queries. Some use raw literals like 1, 2, 5, 6 and 12, and some use private constants. Nothing keeps the same table's columns consistent between files, for example NV_三才配置 read as column 2 in LuckTable and 3 onward elsewhere.

I'm moving the indices into one shared refdata header, with a namespace per table. Here that means using refdata::surname_col::kOrigin, kRegions and kFamous and dropping the local block. The shared values have to match the current numbers exactly (2, 3, 4 here), because this is a pure rename. A test should compose a surname page for a known surname and check that the three placeholders still get the origin, regions and famous-people text.